The timing check warns that "the machine was busy" whenever a series' samples spread from fastest to slowest by more than a set share of their median. Now that a series can take many samples, a single stray sample is enough to trigger the warning even when the median is well pinned down. That makes the warning noisy and wrongly casts doubt on sound figures. The warning should fire only when the median itself is uncertain, judged by how wide the range it plausibly lies in is compared with the median. Its wording should say that the median is in doubt.

Today `timing_flags` takes the execution series and the whole-leg series, summarises each with a local `summarise` into median, minimum and maximum, and computes a spread as (maximum − minimum) / median. If that exceeds `widest_spread`, it reports that the samples spread over so many percent of their median. Range grows with sample count: with adaptive sampling taking anywhere from a few to dozens of samples, and `--rounds` allowing many more, one interrupted sample widens max − min even though the median barely moves. The flag is measuring the wrong thing. What I care about is how well the median is known, and a confidence interval for the median answers that directly while ignoring lone outliers.

So for each series I compute `median_interval(row.seconds)` next to `summarise`, keep it in its own optional, and carry it through the loop as a third element. That means the `std::pair` becomes a `std::tuple` and I need `<tuple>`. The spread becomes (high − low) / median, still tested against `widest_spread`. The interval is filled exactly when the summary is, so dereferencing it behind the `if (!figures)` guard is sound. `summarise` leaves this file, and the shared statistics code probably supplies it now alongside `median_interval`. The check that the execution's median does not exceed the leg's stays as it is. The message changes to say that the median is in doubt and that its interval spans some percent of it. Anything that matches the old wording needs a look.

With very few samples the interval may be wide or carry less confidence than the aim, so a three-sample series may flag more readily. That seems honest rather than wrong. Tests should cover three cases: a tight series with one large outlier no longer flags, a genuinely scattered series still does, and the new message text and its rounded percentage.